Converting Lambert coordinates to IFBL codes builds each code from several small temporary strings, one per number plus the result itself. In bulk conversions this function runs once per point, so the allocations add up. I want the conversion to produce exactly the same codes at every precision, with no change in letters, numbers or padding, while doing no heap allocation beyond what the caller's output string already needs. This matches the allocation work going on in the number reading and writing paths.

Today LambertToIfbl starts the code as a one-letter std::string, then appends NumberText(column), which is std::to_string of ToInt16 of the value. At precisions other than 2 it appends two more such texts for the sub-row and sub-column. At precisions other than 4 it also appends std::to_string(PairAt(i, j)). Finally it copies the result into the caller's `code`. Each number can create a temporary string, and the result is one more, all for a code of a few characters.

I will write the code into a small fixed stack buffer that holds the letter and appends each number with std::to_chars, then assign a string_view of it to `code`. That assignment can reuse whatever capacity the caller's string already has. A small stack buffer is simpler than reserving a std::string, and it also removes the temporaries. For the room needed: a letter plus four 16-bit numbers is at most 1 + 4 × 6 characters with signs, so 32 is plenty. Given that, to_chars cannot run out of space, and I don't need to handle its error result. to_chars writes integers in the same decimal form as to_string, including a minus sign, so the text stays the same. The pair value is an int16 that passes through the double overload and back through ToInt16, which is exact, so one append routine covers all four numbers. The letter logic, including the skip past I, stays as it is.

Tests should pin down the exact codes for a few known points at precision 2, at 4, and at the full precision. They should include a row whose letter lies past I and cover multi-digit columns and pair numbers. They should also check that a non-empty `code` passed in is fully replaced and not appended to.